Every block currently gets six 8×8 face textures of its own, each with its own device texture and backing, even though nearly every face stays blank white and unpainted. We want blank faces to share one texture and to get their own copy only when painting or a restored snapshot actually changes their texels. Painting, snapshots, export checks and tests must behave exactly as before.

Today Block owns a faceTextures array, and each Face's texture pointer aims at its own entry. The painting test in this file reads texels through block->faceTextures[face], and so do the soak checks, snapshot code and export checks. Once blank faces point at one shared texture, that array no longer says what a face shows. Only face.texture does. So I'll make the test helpers PaintedTexels and Texel, and the texel-four-four check, read through block->faces[face].texture instead of the array. That way they inspect whatever the face really displays, whether that is the shared blank or a texture of its own made on first paint.

PaintFaceTexel then has to reject a face with no owner, and it returns early if the texel already has the pen's colour, so a no-op stroke never creates a copy. Otherwise it asks the owner for a paintable texture, copies from the shared one and writes into that copy. Code that writes texels directly, like the soak fault injection, random painting and snapshot restore, should go through a PaintableFaceTexture accessor. Restore should only call it where the saved texels differ from what is shown. The shared texture must outlive the blocks, so the Bodies fixture declares it before them. Tests should pin down that a fresh face shows the shared texture, and that painting turns exactly the one texel red with a green value of 0.